When an rfc2217:// port actually points at a raw TCP serial server that speaks no Telnet, a fetch should still work. Today the transfer proceeds after the COM-PORT warning, but the bytes are still treated as Telnet. Any 0xFF in the data gets doubled on the way out and undoubled on the way in, so files containing 0xFF come back wrong. The wanted outcome is a port that runs raw after a single warning, with every file arriving byte-for-byte intact.

Right now Rfc2217Transport always encodes outgoing data through telnet::AppendData, which doubles IAC. Read pushes every received chunk through Take, where the Telnet receiver decodes it. Negotiate already warns when comPortAgreed_ stays false, saying the converter "refused" or "did not answer", and then carries on. But it keeps the Telnet framing even when the other side never sent a single Telnet command. For a raw port that framing is wrong in both directions. The simplest reliable signal is whether any Telnet event came back during negotiation. So I'll set sawTelnet_ whenever Take gets an event from the receiver. After the negotiation loop I'll set plain_ to !sawTelnet_. A converter that refuses COM-PORT-OPTION still answers in Telnet, keeps framing, and still gets its "refused" warning. Only silence switches the port to raw. In plain mode, Read receives straight into the caller's buffer and Write appends bytes to out_ unescaped. The buffering and FlushLocked path stay as they are, so partial writes and EAGAIN behave the same. Both flags need to be declared in the class next to comPortAgreed_.

One edge case: data bytes that a raw device happens to send during negotiation are still fed through Take. I should check what that does with any 0xFF in them. The test should fetch HIST through rfc2217:// pointed at the raw port, compare the saved file byte-for-byte, and check that the "did not answer" warning appears exactly once with no other warning.